When many runs are chosen, the graph view reads the series beside the window while a progress dialog keeps events flowing. During that read, the bottom-axis relabelling and the mouse read-out can still touch the plotted series while they are being changed. That should not happen: labels and read-out should hold off until the read finishes.

ReadSeries runs under RunWithProgress once SelectedTables reaches ReadBesideFrom, so the event loop keeps turning while it works. Two paths can be reached from those events. One is UpdateBottomLabels, probably triggered by axis range changes; it is guarded only by m_labelling and rewrites the category labels. The other is ReadoutAt, called from the view on mouse movement; it walks m_plotted and m_built. Either one can run while ReadSeries is partway through changing those containers, so it can see a half-built state. I will give TSmTable an m_readingBeside flag. UpdateBottomLabels returns early when it is set, and ReadoutAt returns an empty string.

The form sets the flag only around the beside read, through a small RAII guard, so it is cleared even if ReadSeries throws into the existing catch. Labels that are skipped during the read probably need a refresh afterward; SetAxes or the rebuild may already do that, which I need to check. A test should hover and resize during a large read and confirm there is no crash and that the labels are right afterward.